The one-file render does two things wrong when events or an automatic threshold are asked for. With --quiet, an events or labels file still needs the renderer to measure, but it does not. With --threshold auto, the render's notes, such as the chosen threshold, never reach stderr, because notes are printed only right after opening. Both outputs should work and be reported.

At present the one-file path builds the Renderer with measuring on only when the output is not quiet, or when a JSON or plot file is given. An events-only run under --quiet would therefore skip measuring. I probably need that on, because the event map is fed from the reduction meter's cells. Adding options.wantsEvents() to that condition covers it, including the forms where the file goes beside the output. Notes are printed once, after open(). Anything the renderer adds during render(), which with --threshold auto probably includes the threshold it settled on, is never printed.

Rather than printing everything again after the render, I keep a running count of the notes already printed. A small lambda prints any new ones, and I call it after open() and again after a successful render, before the summary. The quiet check stays inside the loop, so the count still advances when nothing is printed. A test should pin down that each note is printed exactly once, that an auto-threshold note appears, and that --quiet with an events file still produces that file.